This benchmark times route-map matching against a plain loop over the same prefix lists, and it carries its own console reporter just to print the route-map-to-plain-loop ratios after the table. That reporter is private to this file, so the ratio lines are laid out and worded differently from the other benchmarks that compare an implementation against its plain-loop floor. I want this benchmark to print its comparison through the project's common ratio output instead, giving each map-versus-plain-loop pair for 10 and 1000 entries a label, so its results read and can be compared like the rest.

Today the file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedRealTime()` for every iteration run with a non-zero iteration count in a `std::map` keyed by `benchmark_name()`. It then hands the runs on to the console reporter. `PrintRatios` walks the kinds "RandomMatch" and "NoMatch" and the sizes 10 and 1000. For each it looks up `BM_RouteMap<kind>/<n>` and `BM_PlainLoop<kind>/<n>`, skips the pair if either is missing or the plain time is not positive, and prints a `printf` line with both ns/route figures and their quotient. `main` does its own Initialize, run, print and Shutdown, and returns 0.

The problem is duplication, not wrong numbers. Every benchmark with a "thing versus plain loop" shape probably needs this same collect-then-divide reporter, and keeping a private copy here means its own format, its own edge handling, and its own exit path. I'll describe each comparison as data and hand the list to `bench_ratios::run`, which I expect owns initialisation, running, the ratio printout and the exit code. `main` then only builds the lines. For each n in 10 and 1000 it adds one for "route_map_apply, random entry matches" and one for "route_map_apply, no match", naming the map and plain-loop benchmarks. It passes n and two trailing zeros, whose meaning lives in the helper's `Line` type and which I still need to check. The alternative, keeping the reporter and just tweaking its text, leaves the duplication in place.

Details to watch: the benchmark names I build must match the registered names exactly, the base name plus "/10" or "/1000", or a line silently finds nothing. The old code skipped pairs that a `--benchmark_filter` had left out, or whose plain time was zero. I need to confirm the shared helper does the same rather than printing garbage or failing. The output order also shifts: the old loop went kind-major and size-minor, while the new list goes size-major, so lines alternate random and no-match per size. That seems fine. With the reporter gone, the `<cstdio>` and `<map>` includes become unused, and the file's header comment should describe the new trailing output.

To check it, I'll run the binary unfiltered and see four ratio lines after the table, one per kind and size, each with the right label. Then I'll run it with a filter that drops one plain-loop benchmark and confirm that pair is skipped cleanly and the exit status is still success.